After a logout and a fresh login, leftovers from the logged-out time remain. Windows such as the board, opened by a ring or by 예약관리, keep their old state and member panel, and the caller card still names the last caller. A login should start clean.

Today the logout path in lbl로그아웃_Click clears the labels, hides the login link and shows the missing-data notice. It leaves the caller card alone, so sspTEL keeps its caption and its tag. CMD_Click then reads that tag and hands the stale number to handCallerToBoard. Also, any MDI child opened while no one was logged in survives into the next shop's session. I add a private forgetCaller that empties both the caption and the tag, and I call it on logout. In CMD_Click I treat an empty tag like kRequestNoticeTag, so the button just opens the board with TopCMD_Click(0).

For the re-login, I add a public ForgetLoggedOutTime that unloads the MDI children and forgets the caller. frmLogin::loginSucceeded calls it only when m_ReLogin is set, before the new shop's data is asked for. The first login has nothing to forget. Clearing only at logout would not be enough, because a ring while logged out can still open the board.

A test should check three things. After a logout, the card's button opens the board without a search. After a re-login, no child windows remain. A first login does not unload anything.